When the editor is started with a langpack file named on the command line (for example by opening a .ZVlang file from the shell), it ignores that file and always opens the stock strings. It should open the named langpack instead. If that file cannot be read, start-up should end with the error shown. The Save button should also actually save when clicked.

Today the TZvLngFrm constructor always calls FillTreeFromBase, and a comment there says the command-line file will be opened once loading exists. LoadLangpack now exists, so the constructor can check ParamCount and, when there is at least one argument, call LoadLangpack(ParamStr(1)); otherwise it fills from base as before. I am using Delphi-style ParamCount/ParamStr accessors, backed by arguments that WinMain stores, rather than reading QCoreApplication::arguments directly in the form. Test programs construct the form with their runner's arguments, and those must not be mistaken for a langpack. Until something sets the arguments there are none, so those tests keep starting from the stock strings. The form needs the Program header for these accessors.

If LoadLangpack throws on an unreadable file, I let the exception leave the constructor. The header says WinMain shows an exception that escapes start-up in a message box and then ends the program, which is the behaviour I want. A quoted path with blanks arrives as one argument from the shell. Separately, SaveBtn has no clicked handler in BuildLayout, so I connect it to SaveBtnClick. Tests should check that a set argument loads that file, that no arguments means base strings, and that a bad path surfaces the error.